The main window has no drag-and-drop onto the file list or folder tree and no working copy, move or paste buttons, so files cannot be copied or moved from the window. These should work, and closing the window must stay clean.

The window now gets drop targets on the list and the tree, plus a copy worker with its host, built in the constructor. The destructor here currently tears down the tree and then the list first. The drop targets are raw pointers that probably hook into those widgets, so they have to go before `tree_` and `list_`, or they would act on dead widgets. I delete `dropDst1_` and `dropDst2_` at the top of the destructor and null them. `runStateChanged` checks those pointers for null, so nulling them also keeps a late call from reaching freed objects.

`copyHost_` and `engine_` are `unique_ptr`s to types that the header only forward-declares. This destructor is where they are destroyed, so this file needs the full worker and host headers. I include the drop-target header for the deletes.

A test should build the window and destroy it without a crash.